When m84dpt is already running and someone starts it again with a settings file (for example "m84dpt night.yaml"), the second copy should pass that file to the window already open and have it opened there. The second copy should not just raise the window or start a competing instance. This has to work for any path, including ones with spaces, percent signs, non-ASCII letters or even a newline. The second process should report that it handed the file over and exit cleanly, so file associations and shell use behave predictably.

Today the instance test fixture can only start a second copy that carries no file. RunSecondCopy builds the helper's arguments from "second", the lock file path, the server name and the store path. An existing scenario checks that the running copy gets an activation and that the helper prints "activated running copy". A second start that names a file has no path through this fixture. So I need the guard to carry a file over its local socket to the first copy, and the first copy to raise a distinct OpenRequested signal carrying that path in place of ActivationRequested.

I'll give RunSecondCopy an optional file argument that defaults to empty. It gets appended to the helper's arguments only when non-empty, so the existing callers and the crash test keep their exact argument list. On the wire, the path must travel intact. A newline-delimited text protocol would split "100% Zürich\nnew.DAT", and a percent-encoding step could garble the "%". So the message should probably be length-prefixed, or framed so that any bytes in the name survive. The test helper still needs a look, to accept the extra argument and print "handed file to running copy".

The test should claim First and listen, then spy on both signals. For a plain path and the awkward one, it runs the helper, expects the new message and exit code 0, and serves until OpenRequested fires. The delivered string must equal the original exactly. It should also check that no activation was emitted, so opening a file is not reported as a bare activation as well.